Several places that write downloads to the local disk each carry their own copy of the same small jobs: making a local folder while accepting one that already exists, stamping a downloaded file with the server's modification time, and creating a temporary file next to the target. The command-line session, the GUI form and the transfer pool have drifted into separate versions of this code. I want one shared behaviour for each job, so that a later fix lands everywhere. User-visible messages and outcomes should stay as they are.

Today the command-line Session does these jobs inline. When it mirrors a remote folder, it calls mkdir for each local folder. It treats EEXIST as success only if stat confirms the path is a directory, and otherwise prints "Error: cannot create the folder …" with strerror. After a download it builds a timespec pair from RemoteModTime and calls utimensat. MakeTempBeside splits the path at the last slash and runs mkstemp on ".<base>.vekftp-XXXXXX". It then widens the 0600 mode to 0666 minus the umask. The GUI form has its own MakeLocalFolder and its own utimensat call. The transfer pool has a private SetLocalTime and already offers a TempBeside.

I will move MakeLocalFolder into the transfer namespace, next to JoinPath, and have both the GUI and Session call it. Its error text already starts with "cannot create the folder <path>: <reason>", so Session only needs to add "Error: " and the output stays the same. The time stamping becomes SetLocalFileTime beside the FTP time helpers. It returns false and leaves errno set, so Session's warning can still call strerror. The pool's SetLocalTime goes away in its favour. For the temp file I will reuse transfer::TempBeside and treat an empty result as failure. Before relying on it, I still need to check two things. It should leave errno meaningful for the message. It should also restore the normal file mode as the old code did, or finished downloads would keep the 0600 from mkstemp.

Tests should cover a few cases. MakeLocalFolder succeeds on a fresh folder and on an existing one. It fails with the named message when the path exists as a plain file. SetLocalFileTime leaves the expected mtime in place. The temp file is created in the target's own folder, with a dot-prefixed name and the usual mode.